The decay simulation accepts settings that take far too long to run. Today the check looks only at the number of random draws and whether the step count fits in 32 bits. With ten nuclei and a tiny p, a run needs billions of steps, and each step draws a square, so the program stalls for minutes. Even 10^10 draws alone already run past a minute. Such settings should be rejected up front with the existing "too long" message. Realistic runs, down to a single step, must still be accepted.

The present fits check counts only draws. It also rejects K values that leave 32 bits. So p = 1.1e-9 with ten nuclei passes: it needs few draws, and its K of about 2.1 × 10^9 still fits in 32 bits. Yet that run means roughly two billion steps, and each one paints a square at tens of nanoseconds, so the cost is in the steps and not in the draws. Draws themselves cost a few nanoseconds, which puts 10^10 of them over a minute. I want one time estimate that adds the draw cost and the step cost, each with its own weight, and compares the sum against about a minute. Tightening the 32-bit bound on K would not do it, because that bound is about representation, not time.

The test table should pin the boundary from both sides, and the dialog test should expect the "too long" message for 1,1E-9 with 10 nuclei. For draws, 5 × 10^9 must fit and 10^10 must not. For steps, 2.3 × 10^8 must fit, while 1.2 × 10^9 and 2.1 × 10^9 must not. The former "K just inside 32 bits" case must now be rejected. The K-beyond-32-bits case and the case where 1 − p rounds to 1 must still be rejected. A single-step case with p = 0.95 checks that the smallest run still fits.